The save tests for notes are longer than they need to be, and one check does not test what it claims. The read-only-folder case leaves the note file owned by whoever runs the tests. When the tests run as the superuser, the unprivileged child is blocked by the file's ownership, not the folder's mode, so the folder check could pass for the wrong reason. Callers also have to remember a separate step to open the parent folders before each unprivileged save. I want tighter tests that block the save only through the mode under test, with no repeated setup or overlapping cases.

Today `SaveAsUser` is a static helper. It forks, drops to uid and gid 65534 if running as root, and reports 1 or 0 from the child's exit status. Before each call the test has to call `OpenFoldersUpTo` on the host path of the file. That helper walks from the file's own folder up to `m_dir` and sets each folder to 0755. In `WhatThePersonMayNotWriteIsNeverReplaced` the first case then sets the `\Note` folder to 0555 and expects the child's save to fail. But the note file is never handed to the child's user. The child is refused a file it does not own as much as a folder it may not write, so "a read-only folder" is not really what stops it.

I'll fold the folder opening into `SaveAsUser` and make it a member so it can read `m_dir`. It should start one level above the note's own folder, at the parent of `QFileInfo(HostPath(note.m_strPath)).absolutePath()`. That way it never touches the folder whose mode the test sets, and each test chooses that folder's mode itself. Keeping a separate opener means every caller must remember it, and it also overwrote the note folder's mode with 0755, which the tests then had to set again. In the same test I'll chown the note file to the child's user first: 65534 under root, otherwise `geteuid()`. After that the folder's 0555 is the only thing left in the way. The second case already chowns the 0444 file, sets `\Docs` to 0777 and expects the file mode alone to block the child. It can share the same `user` value and gets its own failure message. Its extra `plain.Load(kPlain, false)` looks redundant, since `PlainNote` probably returns a note that is already loaded. I should confirm that in the fixture before dropping the call.

The full-disk test also checks a plain-text save with a non-ASCII character under the same size limit. That case is about the fallback to Unicode encoding, not about keeping the old file when a write fails. I'll cut the test down to the note alone: the save fails, the file bytes are unchanged, the text is still unsaved, and only `safe.note` is left in the folder. The lowered limit can be built directly as `{ 64, saved.rlim_max }` instead of copying and patching it.

The linked-file test and the mode/owner test both check that the old file's identity survives a save, so I'll merge them into one test that also states the split. A file with several names is written in place, so every name sees the new text and no copy is left behind. A file with one name is replaced, and the replacement must keep mode 0640 and, when chown was allowed, owner and group 65534. The second half can reuse the first half's `status`. For the symbolic link I'll use the fixture's `LinkDeviceFile` instead of calling `QFile::link` directly.

With those calls gone, this file may no longer need its own `<QDir>` and `<QFile>` includes. `QDir`, `QFile` and `QFileInfo` are still used, so I need to check that the fixture header brings them in, or the build breaks.

The tests should pin these things down. The child's save into a 0555 folder fails even when the child owns the file. The child's save of a 0444 file it owns, in a 0777 folder, fails. Neither failure changes the file's bytes. A save that hits the size limit leaves exactly one file with its old content. A save through linked names keeps the hard-link count at 2, and a replaced single-name file keeps its mode and, where allowed, its owner and group.